The supply-house index is brought in line with the world at the start of every AI pass, even when no character asks anything. Validating costs a walk that reads each house and its owner's record together. That is slow, and slower still because the owners' records lie far apart. I want validation to be cheaper, and skipped entirely in a pass that asks no question. The index must stay exact: every field it reads must still be caught when changed unannounced, including types outside the rules' table, team changes and many changes at once. Tests should pin all of this down.

Today `Valider` first compares the rules' products. If they are unchanged, it walks every house, calls `Lire(Main, h)` to rebuild the house's nature and compares it with `Natures[h]`. `Lire` reads the house's type, service, shop and workshop fields and also its owner's team. To hide the cost of the owner's record, the loop prefetches the team of the character `AvancePersos` houses ahead. Up to `MaxMisesAJour` changed houses are moved list by list through `Maison_Changee`. Past that, the natures are overwritten and `Reconstruire_Listes` runs. `Gestion_IA` calls `Valider` unconditionally at the start of each pass.

The cost comes from mixing two memory patterns in one loop. The houses sit side by side, while each owner's `Equipe` is in a separate character record. Prefetching only partly helps. I will split the comparison into two walks instead. The first compares the house fields directly against the stored nature and collects changed indices. The second compares each owner's team, and it runs only when `Equipes_Changees` says some team among the first `avant` houses moved. Both walks push ascending indices into one kept vector, `Changees`. When both found something, an `inplace_merge` followed by `unique` yields each house once. That matters for a house whose type and owner's team both changed. The prefetch and its include then go.

One subtlety: a type outside the rules' table, negative or too large, has no stored product. Comparing only the fields misses a change in what `Lire` produces for it, so those houses also fall back to a full `Lire` comparison. The cast through `uint16_t` makes negative types count as out of range.

The second saving is laziness. A pass will mark the index as needing validation rather than validating it, and the first question validates it. `Accorde` must then answer false while that mark is set, and `Valider` clears it. I still need to check that every search site calls `Valider` when `Accorde` is false, not just on a size mismatch. Builds announced through `Maison_Changee` between the invalidation and the validation must leave the index consistent. The later validation must also still see unannounced changes.

Tracking every change by notification was the other option. But orders, summons and loads change houses and teams between passes without telling the index, so a full comparison stays necessary. Only its shape and its timing change.

The tests should cover each read field alone: type, service, shop, workshop and owner's team. Each should be changed unannounced at the first, a middle and the last house, with the index shown not conforming until revalidated. They should also cover type and team together, a type past the table, a negative type, and a team change on an out-of-table house after a validation. A variant with more changes than the one-by-one limit should then match a fresh index. Another test should show that an invalidated index does not agree until validated, and that a pass where no AI is active leaves it invalid and inactive. Finally, a long random run should mix field edits, rebuilds, team moves, growing and shrinking worlds, partial announcements and invalidations. After every step, the index must agree and conform, with periodic comparisons against the plain walk.